The initializer table of test cases in the Csd PositionValues test has irregular, over-wide padding between its entries, so it doesn't match the project's automatic formatter output. Reflow it to the formatter's canonical alignment so formatting checks pass and diffs stay clean, without altering any test values.

The `cases` array in `TEST(Csd, PositionValues)` holds ten `{offset, plainValue, permutedValue}` entries across two rows. The padding between brace groups is wider than the alignment the formatter would produce, probably a leftover from hand-alignment or an older formatter configuration. As it stands, running the formatter would rewrite these lines, which adds noise to unrelated changes. It would also fail any format check.

The fix is whitespace only. I'll tighten the padding so the columns line up at the width the formatter chooses, and keep every number and its order exactly as it is, including the 0x043, 0x06E and 0x172 permuted values. I'm not restructuring the table into one entry per line, because the formatter's bin-packed layout is what it already expects. The loop that checks `CsdPositionValue` against `plainValue` doesn't change. No new test is needed. The existing assertions should simply keep passing, and rerunning the formatter should leave the file untouched.